The GUI sources are formatted inconsistently. Some short functions sit on one line while similar ones are split. Long lambda arguments to connect and addAction wrap in different styles. Some initializer lists break well short of the line limit while other lines run over it, and one include is out of alphabetical order. Diffs pick up whitespace noise because of this, and any run of the project's clang-format setup rewrites these files. I want the main window file, and the other GUI sources with the same problem, to match that configuration exactly. Behaviour must not change.

The main window source builds its menus, status bar and signal connections in ways that work but do not agree with the formatter. The QDebug include sits after QDialog, where alphabetical order puts it before QDesktopServices. The statsUpdated handler is a multi-line lambda passed inline to connect, which the formatter wants broken after the receiver argument with the lambda body indented beneath it. MaskShown is a one-line function body, and the configured style expands those into a braced block. The status bar's texts array is wrapped even though it fits on one line. Other lines go the other way: the addAction call that sets fServiceStart, and the string concatenation passed to ConfirmBox in OnUntrusted, run past the column limit or break at the wrong operator.

The cause is simply that these lines do not match clang-format's output. The fix is to run the project's existing style over the file and accept its output, not to re-wrap lines by eye. Re-wrapping by hand would just bring back the drift. Running the tool means the result is stable under any later formatting pass. It also means the same treatment applies to the startup code in main, the connections dialog, the panel connection's login call and the bridge, which have the same one-line functions and irregular wraps.

The main edge case is making sure nothing but whitespace and line breaks changes. The include move is the only reordering. QDebug has no ordering dependency with its neighbours, so moving it is harmless. In the ConfirmBox call the adjacent string literals still concatenate at compile time and are then joined with fingerprint by operator+, so the message text stays exactly the same. Captures, connection types such as Qt::SingleShotConnection, and the return of fMask->isVisible() stay untouched. In the bridge, splitting the early return of Refuse onto its own line under an unbraced if keeps the same control flow.

No other files need logic changes. Every file the formatter would touch should be included in the same pass, so the tree is clean in one step and not fixed piecemeal. The formatter's configuration itself is probably already in the repository and should not change. That still needs a look before running, so that I format against the real settings.

There is no new behaviour for a test to pin down. The useful check is that the project still builds, the existing GUI tests still pass, and a clang-format dry run over these sources reports no further changes. That last check could become a lint step so the drift does not come back.